When a lane-count distribution file is damaged, the director gets poor feedback. The messages are fixed English text, whatever language the program is set to. A new race still starts each modality with zero series, as if the file were usable, even though every later lookup stops at the bad line. Nothing tells the director at race creation that the file is broken. A broken file should be treated like a missing one for the starting series count. The director should be told, in their language, which file failed and, when a line is wrong, which line and what it holds.

Today the lookup reports trouble as a ready-made English string in the `problem` member of `DistributionLookup`. The `malformed` helper builds "line N: "…" is not a field size" or "…a number of direct places". `readDistributionRecord` prefixes the file name and has its own phrases for an unreadable or oversized file. `initialSeriesCount` only asks whether the file exists, so a file with a bad line on its first record still gives 0 series. The director is then left building series one by one from a table that cannot be read.

The root cause is that text is produced too early, in the wrong place and in one language. I want the lookup to return facts, not prose: a `DistributionProblem` of None, Unreadable or BadLine, plus the line number, the offending field as UTF-8, and the file name. A separate `distributionProblemMessage` turns that into text through `fileProblemText`, keyed by the settings language. The heat-file and participant-list warnings are moving to the same localisation table. I considered keeping the string and translating the fixed phrases in place. But the "what" fragments ("a field size", "a number of direct places") would then need sentence assembly per language, which the localisation side should own. So the `what` argument goes, and BadLine carries only the line and the text.

For `nextNumber`, I replace the `ended`/`problem` out-parameters with an optional `Field` the caller can inspect. An empty field means the text ended; otherwise `out` already holds the BadLine. The one awkward case is a file ending on a lone field size, which used to get its own sentence. I will report it as a bad line pointing at that size field, which is the line the director has to fix. The negative-direct-places path that produces a note is left as it is.

In `readDistributionRecord`, a file-size error, a size over `kMaxFileSize` and a failed byte read all become Unreadable with the file name. The director cannot do much with the distinction, and one message is enough. Every lookup of an existing file, clean or not, gets `file` filled in.

To judge the whole file, I add `checkDistributionFile`. It calls `readDistributionRecord` with a field size no record can match. `1 << 20` is beyond any 16-bit value `readInteger` accepts, so the reader walks to the end or to the first fault. `initialSeriesCount` then requires both existence and a None problem before returning 0. Race creation calls the same check and informs the director when the message is non-empty. A missing file still yields an empty message, because `readDistributionRecord` returns a default lookup for it. The header needs `<cstdint>` for `int16_t`, and the comment on `initialSeriesCount` should say "reads cleanly". Any other caller that read `problem` as a string will probably need a look.

Tests should pin down several cases. A non-number field gives BadLine with the right 1-based line and CP1252 text converted to UTF-8. A trailing lone field size points at that size's line. A clean file gives None and the matching record. A too-large or unreadable file gives Unreadable with the file's name. `initialSeriesCount` returns 1 for an existing but broken file and 0 for a clean one. Finally, `distributionProblemMessage` returns an empty string for None and non-empty text for both problems in each language.